The test support has two helpers for capping how much a test may write to disk: the older file-size-limit helper and the newer write limit. Some tests include and use both. The tests should use one helper throughout, so there is a single way to simulate a "File too large" write failure.

Right now this test file includes "support/file_size_limit.h" and uses `FileSizeLimit`. The midway-failure test scopes `FileSizeLimit sizeLimit(limit)` around `FailureOf`, then expects the message "Cannot write \"<path>\": File too large.". Other test files have the same split. One already includes both headers and has using-declarations for both `FileSizeLimit` and `WriteLimit`. Keeping two helpers for the same job invites drift and confusion. I'll switch every caller to `WriteLimit` from "support/write_limit.h". `WriteLimit` is probably a drop-in replacement, since I'm only changing the type name and include, not the constructor argument. That is worth checking before I rely on it.

In this file I swap the include and the using-declaration and rename the type at the construction site. The variable name `sizeLimit` and the expected message stay as they are. The OutputFile test, which uses a `3u << 20` limit, and the file that pulls in both headers need the same cleanup. Whether the old header can then be deleted still needs a look. No new test is needed. The existing assertions already pin down that a capped write fails with "File too large." and leaves no file behind, and they must keep passing under `WriteLimit`.